Encrypting or decrypting a large file is slow because the body goes through the disk files one byte at a time. The real files should move the body in large blocks, so that big jobs finish much faster, while cancellation, progress and error messages behave as they do today.

Today the job loop calls Read and Write on DiskInputFile and DiskOutputFile with a size of 1 for every body byte. Each of those is a separate fread or fwrite that reports all-or-nothing. The body loop is moving to blocks through ReadBlock and WriteBlock. Their base-class defaults still call Read or Write once per byte, so test layers that only override Read and Write, such as FaultyFiles, keep seeing every byte. The disk classes are the ones that have to override both. The fast path is to call fread and fwrite with an element size of 1 and a count of `size`. That returns the number of bytes actually moved, which is exactly the short count the new contract asks for. The existing Read and Write can't simply be reused, because they only say whether everything went through.

For edge cases: a zero size returns 0, which is fine. A short read at end of file or on error returns fewer bytes, and WriteBody already treats that as a read error. Tests should check that a partial block gives a partial count. The cancellation test now works in whole blocks.